Any member of qv_across_projects, which provisioning makes every deployment's owner, can run ALTER DEFAULT PRIVILEGES FOR ROLE qv_across_projects. Those entries only decide what objects that group creates will grant, and the group should create nothing. Today the checks still treat such an entry as something the group holds, as a grant that reaches a deployment's roles, or as a default privilege on the home schema. So one deployment's owner can make provisioning, the upgrade, preflight and the state check fail for every deployment. These entries should be ignored. Everything else the group holds should still be refused.

Three checks here look at pg_shdepend or pg_default_acl and reach qv_across_projects. The first is refuse_shared_role_sql. It refuses a row-level-security role with a dependency outside its home schema, unless the row is database access that kOnlyDatabaseAccess lets through. The second is refuse_across_projects_group_holdings_sql. It refuses anything the group owns, is granted or is named in, apart from policies and database access. The third is refuse_schema_grants_sql, which inspects default privileges. It counts those of every creator for tables and sequences in the schema. Globally, it counts those of the owner or current_user. A default-privileges entry owned by qv_across_projects therefore trips the checks in several ways. Its owner dependency makes the group "own" something. If it grants to an RLS role, that role gets a dependency on a pg_default_acl object. It can also show up in the schema-grants scan. The group cannot use any of it unless it creates objects, and the holdings check already refuses any object it owns. Any member of the group can set these entries, so they are a lever one deployment's owner holds over all the others.

I will let these entries through. I considered skipping every pg_default_acl row, but that is far too broad. Other roles' default privileges really do decide what lands in the home schema, and they must stay refused. So I narrow the exception to entries whose owner is qv_across_projects. I express it as a condition on the dependency row d. Its classid must be pg_default_acl. There must also be a pg_shdepend row on the same dbid, classid and objid, with deptype 'o', pointing at the role named qv_across_projects. Matching on dbid keeps it correct across databases, since pg_shdepend spans the cluster. The same condition then fits both shdepend-based checks. In refuse_shared_role_sql it goes after the database-access exception. In the holdings check it is one more AND NOT. For refuse_schema_grants_sql, which joins pg_default_acl directly, the simpler cut is to exclude rows whose creator is the group by name.

The edge I need to weigh is whether such an entry could ever matter. It would matter only if qv_across_projects created something. The holdings check still refuses any object the group owns, the home schema or a function in it included. The upgrade also gains a refusal of unfit owners. So the exception opens nothing new. Entries owned by other roles, and grants to the group from anyone else's default privileges, still fall under the existing conditions.

The header comments for the three functions, and for refuse_grant_options_sql, need to say that the group's own default privileges are not looked at, and why. That keeps the docs honest. The grant-options check probably needs the same exclusion, which I still need to look at.

A test should set, as a member, ALTER DEFAULT PRIVILEGES FOR ROLE qv_across_projects granting to an RLS role. It should then show that provisioning, the upgrade, preflight and the check all still pass. A second case should give another role such default privileges and show they are still refused. A third should hand the home schema or a catalog function to the group and show the refusal, and that nothing is handed over.